When a host loads a plug-in state from a thread other than the message thread, the open editor keeps reading the live state's properties at the same moment. Its periodic tick re-applies the display options, the toolbar shows the preset name, and the options menu ticks the display choices. These reads can land on the very tree that the load is replacing, which is a data race and can crash. Every editor read of the state's properties should see a consistent state, even while another thread loads one. Undo and redo should also act only on finished edits: a scrub, knob drag or wheel run still open in the band panel must end first.

Today the editor reads view and display properties straight from audioProcessor.parameters.state. The constructor's readFraction lambda does this, and so do getStateBool and getStateInt. applyDisplaySettings calls getStateInt and getStateBool several times in a row, once each for the display range and the analyzer's range, tilt, speed, resolution, show-both and freeze. The toolbar's options menu reads parameters.state directly too. None of these reads takes the lock that the processor's state calls hold. If a host thread replaces the state meanwhile, the editor can read a tree mid-swap. Separate reads can also straddle a load and mix two states.

The processor gains copyStateProperties(). It returns a childless tree of the live state's type holding only its own properties, and it is taken under the lock that the host's state calls hold. I route every editor read through it. I considered locking around each existing getProperty call instead, but that leaks the lock into the views and still lets applyDisplaySettings see two different states across its reads. Taking one copy per logical read is simpler and gives a consistent snapshot. The copy carries no children and no parameters, so it should be cheap enough for a 200 ms tick, though that cost is worth keeping in mind.

To make snapshot reads easy, I factor the fallback logic into static helpers, readStateBool and readStateInt, which take a ValueTree. The existing members getStateBool and getStateInt keep their signatures and now copy the properties and delegate. Single reads such as panelPinned still work unchanged. applyDisplaySettings takes one copy up front and reads everything through small lambdas over it. The constructor's readFraction reads from one copy as well. It keeps the void-to-fallback handling, the finiteness check and the clamp to 0..1. A void property still reads as false for bools and as the given fallback for ints, exactly as before.

Separately, the curve view now exposes beforeUndoOrRedo. It runs once the graph has ended its own gestures, so the owner can end gestures in other views. I wire it to bandPanel.cancelInteractions(). Then a scrub, knob drag or wheel run still open in the band panel cannot keep writing after the history has moved. I still need to look at what cancelInteractions does when nothing is open; it should be a no-op.

Other places that read parameters.state directly need the same treatment. In the toolbar, buildOptionsMenu and the show-both/freeze toggle move to the copy. Any remaining direct property reads in the editor or views should be searched out. Writes go through setStateProperties, which is already meant for the message thread, so I leave them alone.

A test should open an editor on a processor and find the Toolbar inside it. A worker thread then loads two states in a loop; the two states differ in display options, preset name and bands. Meanwhile the message thread pumps messages so the editor's timers run, and it repeatedly builds the options menu. It should run for a few seconds, then check that both the host thread and the menu building made progress. Run under a thread sanitizer, this should report no races. Without one, it should at least not crash.